The pipe-message reader reaches straight into generator and file-list state. It sets flist_eof itself, looks up file lists for success, redo and no-send notices, and calls back into the generator's finished-file check. This makes it hard to test alone, and a success for an index with no list ends in an assertion instead of a clean protocol error. The reader should only report what arrived and let the owning code act on it.

Right now generate_files installs finished_files_hook in wire_hooks.check_for_finished_files. It is a thin wrapper that calls check_for_finished_files(itemizing, code, false), with itemizing and code supplied by whoever invokes the hook. The message reader uses it after handling per-entry notices. Once the reader passes each success, redo or no-send notice to a single handler, along with a status and the raw index bytes, the generator side owns that work. Checking for finished files belongs in that handler, so the wrapper and its installation can go. I need to confirm that the entry-status handler the generator ends up with still triggers the finished-file check. If it does not, finished files would never be noticed.

The file-list code makes the matching move. It marks the end of the lists through a lists_ended handler instead of the reader setting flist_eof. The tests should pin down three things. A DONE, IO_ERROR and end-of-lists sequence calls lists_ended exactly once. SUCCESS, REDO and NO_SEND arrive as statuses 0, 1 and 2, and their four index bytes decode to 7, 258 and 0. A REDO that arrives with no handler installed ends with XC_UNSUPPORTED and "not built yet", not an assertion.